The employee variables test fixture still opens MYORG.INI and the company's FIRM1\MORVA.INI as raw profile files by hand-built paths. The payroll code now reads its settings through typed settings objects, so the fixture should build its tables and run context the same way production code does.

Today the fixture builds data::TDModSpis with a platform::ProfileFile over ProgramDir() + "MYORG.INI", and keeps iniFirm_ as a ProfileFile over "FIRM1\\MORVA.INI". The code under test is moving to settings::SettingsFile. ResolveTableFolders and WritIncomeKind already take a SettingsFile, and RunContext's iniFirm is one. So the fixture no longer matches the constructors it feeds. I could construct SettingsFile directly from a path, but the MyOrgSettings and CompanySettings helpers carry the program folder, company folder and year. That means the fixture resolves the same files production does, and the path joining stays in one place.

I pass "FIRM1\\" and "2008" so the folder and year match the existing report year argument. Sibling fixtures, such as the exchange and employee amounts tests, need the same switch. Tests that wrote through iniFirm_ have to reach the file via its FileName(). The tests themselves should keep passing unchanged, which confirms that the helpers resolve to the same files.